When a draw that was interrupted is resumed, nothing records which entrant file the run started with. If the list was edited, swapped or reordered in between, winners are read back against the wrong lines without warning. The entrant list should carry a fingerprint of the exact file contents it was read from. That lets a run store it and later notice that the list has changed.

Today EntrantList::load reads the raw bytes, strips a UTF-8 BOM and blank lines, and may rewrite the file atomically, setting m_rewritten. It keeps no identity of the file, so the draw engine cannot tell whether a resumed run still faces the same list. The engine side will keep a listdigest and listcount in w_run. My part is a SHA-256 hex of the file that can be compared with what is on disk the next time it is read. I hash bytes with QCryptographicHash in a small anonymous-namespace helper, sha256Hex.

The key edge case is the rewrite. If the file is rewritten, the next load sees the rewritten bytes, so the digest must be of `out`. That only holds when writeFileAtomically succeeds. When it fails the old file stays, and the raw digest is the right one. So I take rawDigest before any conversion and use it in every path except a successful rewrite. Content set from memory through setContent has no file behind it, so it clears m_digest, and clear() does too. An empty digest should probably read as "unknown" to callers. Tests should pin down three things: loading a clean file gives its own hash, a rewritten file gives the hash of the new contents on disk, and setContent and clear leave the digest empty.